When the results setting points the part history at a folder rather than a file, the history cannot open. The operator should then get one clear notice saying that the chosen path is a folder. Parts that end meanwhile should be kept as not recorded. Retries must not repeat the notice. Once a real file is chosen, the history should open and write the kept parts into it, so nothing is lost and the prompter is not flooded.

PartHistory opens the database named in the results settings. This happens on reopen(), and a later retry() can try again. When the setting names a directory, the open probably fails with a generic message, or the failure is reported again on every retry. The operator either cannot tell what is wrong or gets spammed. I want the check to recognise a folder and to name it plainly in the notice, with wording along the lines of "it is a folder". The history should stay closed. A part ending while closed should count toward notRecorded(). Retrying against the same bad location should stay silent, because the operator has already been told. When the setting changes to a file and reopen() runs, the kept part should be flushed, notRecorded() should drop to zero, and location().file should report the new path. I still need to check exactly where the "already told" state is kept and when it resets, probably whenever the location changes.

The test builds its own PartHistory with no --db override, so the setting decides the location. It makes a "history" folder under the fixture's program folder and writes that folder as the results location. After reopen() it expects the history to be closed and exactly one notice mentioning the folder. It then fires partEnded and expects one not-recorded part. It records the notice count and calls retry() twice, expecting the count not to change. Finally it sets parts.db inside that folder, reopens, and expects the history to be open, nothing left unrecorded, and the file location to match.